When a preset renames files from an expression, a name that comes out too long is cut to fit without the user being told. The user then finds files named other than the expression wrote, with no clue which ones. The run should report every file whose new name was cut, giving that name, the way a manual rename of a selection does.

In runNode, the FieldFileName branch evaluates the compiled expression to a plain string and hands it to MoveOrCopy. A path expression already cuts an over-long name inside the evaluation, but that fact is lost because the one-argument Evaluate gives back only the string. The dynamic string's buffer overload is getting an optional out flag, Evaluate(file, value, &nameCut), so I call that here, as RenameSelection does. This beats comparing the result with the raw value: the render also changes paths for other reasons, so only the evaluator can say that a name was cut.

I report only when the move succeeded, the flag is set, and the file's path actually changed. That way a file whose name is already the cut one raises no message. I report through MediaServices::errors() with kNameCutMessage and the final file name. I take that name after the move, because numberTarget may still add a number or cut the name again, and it then reports on its own. The errors sink may be null, so I check it first. A test should check that a preset rename with a cut name reports exactly one such message naming the new file, and reports none when the path does not change.